Castling is hard-wired to the standard setup: the king on E1/E8, the rooks in the corners, and fixed squares between them. Positions where the king and rooks start elsewhere, as in Fischer random chess, cannot castle correctly. Such moves are rejected, generated wrongly, or lose rights at the wrong squares. Castling should follow each position's own king and rook start squares through validation, move generation, the pseudo-legality check and making/unmaking moves. Standard chess must behave exactly as it does today. This matters so the engine can play and analyse variant start positions without producing illegal moves or rejecting legal ones.

Today `isPseudoLegal` handles castling inside the `p == OurKing` branch. It first requires `from` to equal a constant `KingHome` of E1 or E8. It then tests the fixed right bits 1/2 or 4/8 and looks at squares `from + 1`, `from + 2` or `from - 1..3` for occupancy and attacks. Before the code ever reaches that branch, though, it has already rejected any move whose to-square holds one of our own men. Once the king and rooks can start anywhere on the back rank, this breaks in two ways. The square arithmetic stops describing the real path. And the king may already stand on its destination, or our castling rook may stand there, so the early own-man check throws away a legal castle.

My plan is to treat a castling move first, before that to-square check. I map `to` onto the short or long index by comparing it with the fixed king destinations for our side. The move is rejected if `to` matches neither, if the moving man is not our king, or if `from` is not the king square recorded in `pos.castle`. After that I need the right bit, the king not attacked on `from`, nothing in the per-right occupancy path, and no enemy attack on the king's path. All of these come from precomputed per-position rules rather than offsets from E1/E8. Checking the own-man condition later for every other move type keeps ordinary moves exactly as strict as before. Patching offsets inside the king branch would still collide with the early rejection, so that approach does not work.

Edge cases need care. The occupancy path probably has to leave out the castling king and rook themselves, or a king already on G1 would block itself. That depends on how the rules are built and still needs a look. A stray `MoveCastling` with any other to-square must fail. The same rules have to drive everything else: the quiet-move generator, `makeMove`/unmake, `positionIsValid` and position setup. The per-square rights mask in `makeMove` must become per-position. Make and unmake must lift both king and rook before placing either, because each may land where the other started.

Tests should check that standard castling is still accepted and generated. The mask values on A1, E1, H1 and the other standard squares must stay the same. A castling move must be refused when a right is missing, the path is occupied or attacked, or the king is in check. For non-standard setups, the check must accept a castle where the king already sits on its destination or the rook occupies the king's target. Make followed by unmake must restore board, bitboards and king square.